When a movie reaches the end of its file, the picture decoder hands back every picture it was still holding all at once. With several decoding threads and B-frame reordering, this burst can be larger than the frame queue. The queue then drops its oldest frame, which is the one due now, so the last frames of a play or of a loop pass are skipped, and the end can be reported too early. Every frame should appear in turn up to the end and across loop points. The number of picture decoding threads should also be settable in the player options.

Today the decoder is opened with `MovieSource::openDecoder(vs, 0)`, and each picture that comes out of the decode loop in forward play goes straight through `pushConverted`. That function records `lastFrameEnd`, converts the picture into a pooled BGRA frame and queues it. This is fine while pictures arrive one at a time. At the end of the file, though, draining the codec gives back everything the decoding threads and the reorder delay were holding. A full queue drops its oldest frame, and that frame is the one the clock is about to show. Meanwhile the run loop sees `decoder.eof`, so it may call `rewindForLoop`, or it may report the end once `position` reaches `end`, even though pictures of this pass were never queued.

I do not want the decode loop to block until the queue has room. The same worker turns the loop, handles seeks and probably feeds the sound, so stalling it inside decoding would tie all of that to the display. Making the queue bigger only moves the limit, because the burst grows with the thread count. Converting early into pooled frames would grow the BGRA pool. Instead I keep the raw `AVFrame`s that do not fit, moving their references into freshly allocated frames, together with their item time, in an ordered list. A small wrapper, `deliver`, queues directly only when nothing is waiting and the queue has room. Otherwise it parks the picture, so order is kept even after room opens up. Parking still records the frame end, which keeps `lastFrameEnd` correct at decode time. To share that logic, I split `pushConverted` into a `noteFrameEnd` step and a `convertAndQueue` step that takes the time already computed.

On each turn in Forward or Keyframes mode, the run loop moves waiting pictures into the queue right after `dropBefore(now)`, as far as room allows. It counts as busy when any picture moved. Two conditions have to wait for the list to empty. The first is the seamless-loop rewind: decoding the start again behind the parked tail would mix passes, or would let the tail be lost. The second is the end report: the end should come only after the last picture has been shown. I gate both on a `hasParked` query.

Parked frames belong to a position. A seek must drop them before flushing the codecs, and the destructor must free them too. Otherwise they leak, or stale pictures from before the seek show up afterwards. The lag-triggered reseek path calls `seek`, so it is covered by the same drop.

The thread count becomes `Options::videoThreads`. A value of 0 keeps the current automatic choice, described as one thread per usable core, at most 16. The value is clamped at 0 before it reaches `openDecoder`. The option lets a test force the large burst on any machine.

The test should build a short movie with B-frames, for example 15 frames at 25 fps made with x264 `-bf 3`, and open it with 16 threads so the held pictures outnumber the movie. It should play frame by frame and check that every frame arrives in turn, and that `currentTime` folds at the period. No end should be reported before the last frame, and the final picture should stay on screen after it. A second run should loop twice, pausing briefly after setting the rate so the worker turns while pictures still wait. It should then check the loop count, that the end comes only after the last pass, and that the final frame is shown. The frame-stepping helper needs a period parameter for this movie.